The alarm is mixed at the same level as the other machine effects: power returning and the cocoon stretching. It can sound for minutes on end, so it tires the ear and crowds the mix. The alarm should sit well under the gunfire and a little under the players' tracker beeps. It should still be clearly audible. Doors, heard at every passage, should in turn sit under the alarm.

Today the "alarm" entry in effect_table uses heard::machine, which is -19.0. That is the same level as power_up and the cocoon, so a looping warning plays as loud as a one-off event. The comment on machine even lists the alarm among its members. For a loop that may run for minutes this is too loud. The alarm sound itself is being redone as a two-tone siren up in the 1–3 kHz band. Its pitch can carry it now, so it no longer needs to be loud.

I'd rather give it its own level, alarm at -22.5, than lower machine. Lowering machine would also drop power_up and the other machine effects, and those are short events that should stay where they are. The door level is -20.3, and its comment says it sits "under the alarm and the beeps". Once the alarm drops, that comment would be false, so door has to go down with it, to -22.8. It then stays just under the new alarm level. The only remaining level below it is tick at -23.0. machine's comment no longer mentions the alarm. A test should check that heard("alarm") is at least 7 dB under the quietest gun. It should also check that the alarm's energy lies mostly between 1 and 4 kHz, with almost none below 600 Hz.